When one linked slider in the import expert moves, every slider carried along with it refreshes the status labels and may recompute the level preview. That is redundant work, done while the group's values are only partly updated. The labels and preview should update once, after the whole group has moved.

Today TImportExpert::SliderChange calls m_sliders->LinkedMove(index) and then always calls UpdateStatusLabels, plus ComputeLevelPreview when RT is checked and the row is used by the Classic method. LinkedMove unchecks the link box and then setValue()s each other slider in the same group. Each setValue probably fires the valueChanged handler, which reenters SliderChange for that other slider. LinkedMove moves no slider there because the box is off, but the labels and preview still run, once per carried slider, using values from a group that is only half moved. The originating call then repeats the work.

I'll have TImportSliders set a flag for the duration of the group loop and expose it through a read-only MovingGroup(). SliderChange returns right after LinkedMove when the flag is set. Blocking signals on the other sliders was the other option, but other listeners of those sliders could rely on the signals, so I'd rather not do that. The originating call still reaches the update code, because the flag is cleared before LinkedMove returns. A test should move one slider of a linked group and check that the labels and preview update exactly once, with every group value already applied.